When an alternative is copied and the attribute hierarchy is then edited (an attribute deleted, inserted above or to the right), the copy held for pasting does not keep up. Its assessments can end up on the wrong attributes, and its records can stop short of the model's last attribute. A later paste then puts misplaced or missing data into the target alternative, and a save writes only the records up to that alternative's last index. The copied alternative should follow hierarchy edits exactly as the listed alternatives do, so that a paste after any edit is correct.

The listed alternatives already follow renumbering. The random edit-sequence test in the hierarchy suite checks this: for every alternative and every slot up to `LastAttribute()`, the record's evidence equals the attribute's name. The copied alternative is held separately, and the hierarchy edits probably do not reach it. An insert or delete shifts every attribute after the edit point, but the copy's records stay where they were. Its `m_nLastAttribute` also stays at whatever it was when the copy was taken. The related cases of alternatives made before their attributes, and the import and save tests elsewhere, point at the same weakness: an alternative whose last index lags behind the model's.

The fix I have in mind routes the copy through the same renumbering the document applies to each listed alternative, rather than patching it up at paste time. Remapping at paste time would need a record of every edit since the copy, and renumbering on each edit already exists for the listed alternatives. Attributes inserted after the copy have no assessment in it, so those slots should hold a fresh, unassessed record. The copy's last index should track the model's.

For the random test, I want the copy read back through `ClipboardAlternative()`, and a small helper that selects alternative 0 and copies it. I copy once before the loop and again at random, about one step in sixteen, so that the copy is sometimes fresh and sometimes many edits old. After each step, every alternative, the copy included, must have `m_nLastAttribute` equal to `LastAttribute()`. Each slot of the copy must hold either the attribute's name or the empty evidence of an unassessed record, taken once from a record after tagging. A listed alternative must always match exactly. A separate document test will cover delete, insert above and insert right followed by a paste.